When the recommendation service is not running, or the --service address is wrong, mining goes through every seed and quietly produces nothing. The user gets no sign of why. A service that never answered looks the same as one that answered with an empty list or an error page. The tool should tell these cases apart. For the command-line miner, the wanted outcome is this: name the first seed line that got no reply, suggest checking the --service address, and at the end report how many seed lines went unanswered. The job should still run to completion.

Right now HttpGet returns only a body. An empty string comes back for a bad or credential-bearing url, a refused connection, cancellation, a sink failure, or a real reply with an empty body, so callers cannot tell "no reply" from "empty reply". FetchRecommendations passes that body straight on. I could treat an empty body as a failure, but a 404 error page or an empty reply is a genuine answer and must not be reported. So I'll add an optional out-parameter to HttpGet. It defaults to null so existing callers stay as they are. It is set to false on entry, so every early return leaves it false. After the transfer, if it was neither cancelled nor a sink failure, it is true only when curl reports a response code above zero, meaning a status line arrived, whatever the status. FetchRecommendations will forward it, and the mining job and the miner's error reporting can then build on it. Those parts still need writing; their tests expect "unanswered:" operations and a one-time message followed by a count.

In the HttpGet tests I want three things pinned down. Every scripted reply case sets answered to true, error statuses and truncated bodies included, since each starts with a status line. Rejected urls leave it false even when it was initialised to true, which shows it is reset on entry. A refused connection also leaves it false.